The engine can only write to the client-bound pipe piecemeal: it takes as many bytes as fit and reports how many it took. When a sender cannot wait, for example to put a short final frame out while a scan is being torn down, it risks leaving half a frame in the queue and corrupting the client's stream. Senders need a non-blocking write that puts in the whole frame or nothing, and a way to learn the pipe's capacity.

Today `Queue::Write` copies whatever prefix of the source fits and returns `taken`. The only way to deliver a full frame is to loop, waiting on the reader between partial writes. A caller that must not block, such as a data sender holding its send lock only via try-lock, would stop after a partial write, and the client would read a torn frame. So I want an all-or-nothing write on the same queue. Under `lock`, it reads `fill`, refuses if `n` exceeds `kQueueBytes - held`, and otherwise copies into the ring at `(head + held) % kQueueBytes`, splitting the copy at the wrap point. It then publishes the new fill with release ordering and sets `arrived` after the guard is dropped, as a write should. A zero-length request succeeds without touching anything or signalling. The pipe gets a thin engine-side wrapper, and the interface also needs the client-bound capacity exposed. That way a caller can tell "too big ever" apart from "no room now".

Tests should pin down several cases. An exact-capacity write succeeds. A write that wraps past the end of the buffer comes back intact. A request one byte too large is refused and leaves the contents and fill untouched. Zero length returns true.